Several lines in the output-target checking code, and in the code and tests around it, run past the project's column limit or break in ways the formatter would not. The formatting check should pass cleanly again, and the code should stay easier to read and review. Behaviour must not change.

In isShopFile, the condition that tests whether the target is inside the auto-copies folder, either by its literal path or by its resolved path, sits on one long line. In checkOutputTarget, the refusal for an existing file that does not start like the expected kind is also too long. Neither has a logic problem. The lines only exceed the width the formatter enforces, and the tests, the folder-creation helper, the receipt code and an include order where QMap is out of place also differ from what the formatter produces. So I am rewrapping to what the formatter produces rather than shortening names or pulling out helpers. Renaming would change more than needed and would leave the formatter free to reflow again.

The edge to watch is that wrapping must not alter the condition's grouping or the user-facing message text. I keep the parentheses around the resolved-copies test as they are and leave the Chinese strings byte-for-byte unchanged. The existing tests for shop files and for refused targets should still pass unchanged. Running the formatter in check mode over the touched files is the real test here.